When the program is installed, the dictionary is read only from the Data folder beside the program. A user has no place of their own to keep changed letter files or Idiom.pal, and editing touches the shipped files. What's wanted is this: where the user has their own copy of a letter file or of the phrase rules, it is used in place of the shipped one. While a translation program stays open, it should notice such a copy when it appears and when it is removed.

Right now Lexicon takes a single folder string. load() finds each letter through findLetterFile(folder_, L) and rereads the file only when size, modification time or inode changes. PhraseRules is built from that same folder. My plan is for Lexicon to take a DataFolders value holding the shipped folder and a user folder, and to hand that value to findLetterFile and to PhraseRules. A letter then resolves to the user's copy when one exists and to the shipped file otherwise. The catch is the reload check. When a user copy appears or disappears, the size, time or inode can happen to match the other file, so I want the resolved path to be part of what makes a slot stale. That covers the switch in both directions. Callers that pass one folder, such as --data, should keep working as a non-layered DataFolders. The refusal message needs to print the path the rules were actually read from, because it may no longer be the shipped folder.

The test should follow a single Lexicon through several runs. First it sees the shipped C.pal and Idiom.pal. Then a user C.pal and Idiom.pal are added and must take over. After both user files are removed, the result must go back to the shipped outcome. Finally a user C.pal alone is added, which checks that the letter and the idiom rules are layered independently.